A device that never answers after startup produces no log line at all, because only a drop from online to offline gets reported. Operators can't tell it is silent or why. Log one warning per such device with a probable reason: link down, no answer, damaged frames, or a Modbus exception.

Today the loss check in LinkWorker::Run only acts when a device's `online` is true: it clears it and calls observer_.Offline. A device that has never answered starts with `online` false, so that branch never fires and its silence is invisible. ReadBlock already knows which Failure happened but doesn't keep it on the device. So I'm giving Device an `everOnline` flag, a `silenceLogged` flag and the `lastFailure`. When a lost device is not online, has never been online and hasn't been logged yet, I log the warning once. I don't reuse `online` or call Offline for this, because the observer should only see real transitions, and a never-online device has nothing to transition from.

The reason text comes from a new SilenceReason helper that reads `lastFailure` and `open_`. If the line is closed or the last failure was LinkDown, it blames the link rather than the unit. `everOnline` is set where Turn first flips the device online, so a device that answers once and later drops still goes through the normal Offline path and never gets this message. A test should check three things: a silent device gets exactly one warning across several loss checks; the wording matches each failure kind and the link-down case; and a device that answered once gets Offline instead.